F1 does nothing in the wizard, so a user who wants help there has to reach for the Help button. Pressing F1 anywhere in the wizard should act like pressing its Help button. The keyboard then works here the same way as in the program's other windows.

WizardBase::setUpWizard wires m_help's clicked signal to WizardBase::showHelp. Nothing binds F1 to that button, so the key is dead in the wizard. The program now installs an application-wide help key at startup in runKodal. That key presses whatever control carries the help role, and PreviewWindow marks its hidden help action the same way. So the fix here is to tag m_help with the ui::HelpKey role property. I should not add a QShortcut or a keyPressEvent override in the wizard. Going through the role means F1 runs the same showHelp path as a click, including any focus handling. It also stays consistent with the other windows.

Edge cases. If m_help is hidden or disabled on some page, the help key probably should not fire it. I still need to check how HelpKey treats disabled controls. A test should send F1 to a focused entry inside the wizard and check that showHelp runs exactly once. It should also check that F1 does not type anything into that entry.